The engine's benchmark has no way to learn from a renderer how much work a frame costs, meaning how many scenes were begun and how many meshes were drawn. Renderers should report these totals since creation so the benchmark can measure per-frame cost.

Today Renderer keeps state about the current scene, such as target_ and inScene_, but keeps no running totals. BeginScene has two forms, one for the default target and one for a RenderTarget2D. DrawMesh rejects a mesh made by another renderer with kErrOtherRenderer and otherwise calls mesh.Draw(). The benchmark needs per-frame figures, so I am adding two unsigned long long members, scenes_ and draws_. They start at zero and have inline const getters, GetSceneCount and GetDrawCount. The counting lives in the base class and not in each backend, so every backend counts the same way.

The hard part is deciding what counts. I increment scenes_ in both BeginScene forms, at the point where inScene_ becomes true. I increment draws_ only after the other-renderer check passes. That way a rejected mesh is not counted, but a draw that mesh.Draw() later fails on still is. Tests should pin down three things: both overloads count, a foreign mesh does not, and the totals only grow. The counters are never reset, so the benchmark takes differences between frames.